Keeping the replaced TEAMS.DB as a backup must never overwrite a file that already exists. If the chosen backup name is taken when the file is renamed into place, for example by a file created meanwhile, the backup should take the next free name. Today such a file is silently lost.

On POSIX, the only way this file gives a finished file its final name is replaceFile, which calls ::rename. That call replaces whatever stands at the target. This is right for TEAMS.DB itself but wrong for a backup, which must never overwrite another file. Checking whether the name exists and then renaming leaves a gap between the two steps, so I want the test and the move to be one operation. renameat2 with RENAME_NOREPLACE does that, and glibc declares it in stdio.h, which I need to include. The caller moves on to the next name only when the error compares equal to std::errc::file_exists. So lastError has to turn EEXIST into an error_code that matches it, and I still need to confirm it does.

Some file systems and kernels reject the flag, and then the call fails with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link, which also fails with EEXIST when the name is taken, followed by unlink of the old name. Any other errno is passed straight up. The fallback has two weak spots. A file system without hard links fails at the link step, and that error is returned. A crash between link and unlink leaves the file under both names, which loses nothing. I reset errno before each call. The Windows version needs a matching function, built on MoveFileExW without the replace flag, and the header needs the declaration. Tests should cover two cases. A move onto an existing file returns file_exists and leaves both files untouched. A move to a free name succeeds and the source name no longer exists afterwards.